Push buttons across the app respond to the keyboard inconsistently: a few screens opt in by hand (for example with setAutoDefault), while others, like the account-link guide's Connect and Later buttons, do not. Every button should get the same keyboard activation and look, without per-screen setup.

In AccountLinkGuide the Connect and Later buttons are plain QPushButtons. Connect gets the filledButton theme role, and both wire clicked to m_options.onConnect or m_options.onLater. Elsewhere, screens such as the welcome and start-error pages call setAutoDefault(true) by hand. That per-call opt-in is why behaviour drifts: the guide's buttons never got it. I don't want to sprinkle setAutoDefault across every call site again. Instead I'll create these buttons through the shared kit button, which probably carries that keyboard behaviour itself, and drop the manual calls where they exist.

Because the kit type is a QPushButton subclass, the m_connect and m_later members and the &QPushButton::clicked connections can stay as they are. The object names and theme role are also unchanged. The kit header has to be included here and in every other file that builds buttons this way.

A test should check three things. Focusing accountLinkConnect and pressing Return fires onConnect exactly once. The same works for accountLinkLater. Later is still absent when onLater is unset.